When the game is killed from outside, it does not end cleanly. SIGTERM, SIGINT and SIGHUP (for example a closed terminal or a logout) are not handled as a request to quit, so the game gets no chance to act on them the way it does on the window's close button. When the X display goes away under the running window, SDL and Xlib end the process on their own. Wanted: these signals behave like the close button, and a lost display ends the program promptly without hanging or crashing on the way out.

Today `terminaterequest` reports only `quitrequest`, which is set from the window's close button. `init` lets SDL install its own signal handlers, and those leave SIGHUP alone. The only exit hook is `std::atexit(shutdown)`, and both that and `endprogram` call `shutdown` unconditionally. Once the X connection has died, any SDL call that reaches Xlib can end the process inside Xlib, and that includes the teardown in `shutdown` and the polling in `pumpevents`. I plan to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` and install the game's own handlers through `catchsignals`, but only outside test mode. `terminaterequest` will then also consume a caught signal through `takesignal`. This way every signal takes the existing quit path instead of adding a new one.

For the display, `openwindow` registers the window's X connection with `watchdisplay`. `closegraphics` drops it with `forgetdisplay`, so a later check never looks at a stale connection. `checkdisplay` runs before `shutdown` in `endprogram`, and the atexit hook becomes a small wrapper that does the same. A dead connection then ends the program without any further call into SDL. `pumpevents` checks the connection too, before `SDL_PollEvent`. I want the check before every SDL use, not after the fact, because Xlib's own error path would end the program first. The reset path needs `defaultsignals`, and the test headers need `catchsignals` and `raisesignal`.

Tests should cover several cases. A raised SIGTERM, SIGINT or SIGHUP shows up exactly once in `terminaterequest`. Test mode keeps the default actions unless it opts in, and reset clears anything pending. `endprogram` under testing still throws `programexit` before any display check.